When the running script is about to hand over to another script, the picture read-ahead stops cold. It skips past LoadScript commands and never looks at the opening of the script that comes next. As a result, the first backgrounds and sprites of the new script are only decoded at the moment they are needed, so scene changes across script boundaries stall where they shouldn't. The read-ahead should also cover the first pictures of the next script or two that the current script is about to load, so that those transitions play as smoothly as the rest.

Today PicturesAhead walks the current script from an offset for up to maxCommands commands and collects the picture files that load commands name. EndScript and LoadScript are grouped together and simply continued past. So the name of a script that is about to load is seen and then dropped. PredictPicturesAhead hands what it collects to the cache, and it only ever sees the bytes of engine.scriptBase. That explains the stall: nothing ahead of a LoadScript has been predicted.

I want PicturesAhead to report those script names without changing what it returns. I'll add an optional out-parameter for scripts. LoadScript then appends its text when the name is non-empty, passes StaysInFolder (the same readable check the picture cases use), and isn't already listed. After that it continues as before. EndScript keeps its plain continue. With a null pointer, the existing callers and the recursive use behave exactly as they do now. The alternative is to have PicturesAhead itself open and walk the next script, but that would tangle file reading into a pure scan over a span. It would also make the visited bookkeeping meaningless, since offsets would belong to another buffer. So the reading stays in PredictPicturesAhead.

There, for at most two collected scripts, I read each with ScriptEngine::ReadScriptFile and skip it if the read fails. A missing script is reported by its own LoadScript later, so silently naming nothing is fine here. I invert every byte the way loaded script data is stored, then scan from offset 0 with half the command budget. I pass null visited, because those offsets must not feed the still-ahead check of the current script. New names are appended only if not already present, so the current script's pictures keep priority. ReadScriptFile probably touches the base directory, so I save GetBaseDirectory first and restore it whenever any script was found. That still needs a look against how ReadScriptFile actually behaves.

Tests should pin down three things. A LoadScript ahead contributes the new script's first pictures after the current ones, with no duplicates. An unreadable or out-of-folder name yields nothing and doesn't throw off the base directory. Only the first two scripts are followed.